When a mesh file has a vertex coordinate written as nan, inf, -inf or a value too large for a double such as 1e400, the reader refuses it with the same message it gives for a missing or misspelled coordinate: "a vertex line needs three numbers" for OFF or "a vertex record needs three numbers" for OBJ. The line number is given, but the message hides the real cause. For these cases the error should name the vertex (0-based) and quote the offending token. Other malformed vertices should keep the generic message. Both OFF and OBJ readers, serial and parallel, need this.

Today `read_real` parses a token and returns nullptr when the value is not finite or does not end at a token boundary. Every vertex site treats nullptr the same way. `parse_off_piece` and `read_off` report `off_bad_vertex` with "a vertex line needs three numbers". `read_obj_records` and `read_obj` report `obj_bad_vertex` with "a vertex record needs three numbers". So "1 nan 3" and "1 y 3" give the same text, and a user with a NaN from an upstream tool cannot tell a bad number from a malformed line.

I don't want to change `read_real` or `obj_vertex` so they return a reason. They sit on the hot parsing path and are shared with the face readers. The cause only matters once a line has already failed. So I'll add a diagnostic helper, `vertex_reason`, that runs only after failure. It re-reads the three coordinates from the start of the vertex text with `read_real`. At the first one that fails, it skips blanks, cuts the token up to `at_token_end`, and hands it to `std::strtod`. If strtod uses the whole non-empty token and the result is not finite, the token is a number that is not finite. The message is then "vertex N has a coordinate that is not a finite number (token)". Anything else falls back to the old text, with "line" or "record" passed in so the wording stays the same per format. Because strtod accepts nan, NaN, inf and -inf, and turns 1e400 into an infinity, all the wanted spellings are covered without my listing them.

Edge cases. An empty token at the end of the line gives the generic message. So does a token that is not fully numeric, like "y" or "1x", since strtod stops early. Something like 1e-400 followed by a missing coordinate must still be generic. Whether `read_real` accepts that tiny value or not, strtod gives a finite result, so it never counts as non-finite. Only the first bad coordinate is reported, which is enough. The vertex index is whatever each caller has at hand: `i` in `read_off`, `at` in `parse_off_piece` (probably that vertex's index), `nv` in the parallel OBJ reader, and `coords.size() / 3` in the serial one. All are 0-based counts of vertices read so far.

The message is now built at run time, so `obj_piece::reason` can no longer be a `const char*` pointing at a literal. It becomes a `std::string`. Inside the `read_obj_records` lambda I keep the face path's `const char* reason` and add a local `why` string for vertex failures. The early return then fires only when both are empty. The piece takes whichever is set, moving `why` in. Whatever later reads `piece.reason` probably needs a look, to make sure it takes a string and not a C pointer. The file also needs `<string>` included.

The existing code that appends the line and file to the message should stay as it is. The new text comes out as "..., line 7 of file: @nan_vertex.obj".

Tests should cover the OFF cases nan, -inf on vertex 0 and 1e400, each with the right vertex index and line. The OFF "word as coordinate" and "1e-400 2" cases should keep the old message. For OBJ, a capitalised NaN on vertex 3 shows the token is quoted as written, and 1e400 on the first record should give vertex 0. An end-to-end case should feed a grid whose vertex 6 reads "v 0.25 nan 0" and check the full error line.